When the soil next to a pile node is past the peak of a softening curve, the spring update gives that node a negative secant stiffness. The negative value goes straight into the pile's stiffness matrix for the lateral springs, the axial t-z spring and the tip spring. The matrix then ends up softer than it would be with no spring at all, and it can lose definiteness, so the iteration degrades or fails. The update should keep every spring's matrix contribution non-negative. The force each spring delivers at the current step must still match the soil curve. The relaxation averaging across iterations must keep working on the true signed secants.

Today SPRUPD stores, for each node, the output of STIFF relaxed with the previous value: (g * old + new) / (g + 1). It does this for kpya, kpyc and ktz. For the tip it sets tipspr(2) from STIFF scaled by a / D. STIFF returns a secant over the step dspinc. On a falling curve that secant is negative, and nothing stops it from reaching the matrix. A negative spring lowers the stiffness below the bare pile's, which is what makes the solve unstable.

My fix is to keep the matrix entry at the secant's magnitude and move the sign into an offset on the displacement. The spring force over the step becomes |k|·(d − o). If I choose o = 2d, then at the step itself the force is |k|·(−d), which is secant·d. That point lies on the curve, yet the matrix never softens. Springs with a non-negative secant keep it unchanged with offset 0. I put this in a small MatrixSpring helper that returns the matrix stiffness and writes the offset. I write the test as !(secant < 0.0), so a NaN passes through unchanged as it does now. The obvious alternative is to clamp negative secants to zero or to a small positive value. That gives a well-behaved matrix but the wrong force, so the softening would never show up in the result. The offset keeps both properties.

The relaxation then needs the signed secant, not the stored magnitude. Otherwise averaging would mix a positive stored value with a negative new one and drift. A Secant helper recovers it: a nonzero offset means the stored k is a flipped negative, so it returns −k. I apply it to the old value before the weighted average in all three node springs. Once the average is formed, I pass it back through MatrixSpring with the current dspinc.

The offsets need storage that persists between calls. I plan a per-pile SPROFS of per-node triples (lateral a, lateral c, axial) and a per-pile TIPOFS scalar on TavrinCommon. SizePileLists assigns them alongside KPYA, KPYC and KTZ, and ClearPileState clears them with the rest of the pile state. SPRUPD also grows them defensively for pile.i and t + 1 nodes, in case the sizes have not caught up. Several states must not leave a stale offset behind. When the lateral springs are not updated at a node, I zero those two offsets. I reset the tip offset before the itip test, so for itip 1 or 2 it stays at 0.

Inside SPRUPD, the axial stress tz at nodes up to v is built from (dspinc − soild) · ktz + sreac. With a flipped ktz that term has the wrong sign unless the offset is subtracted from the displacement, so that has to change too. Outside this function, wherever the spring forces enter the load vector or the reactions are recomputed, the offsets probably must be subtracted the same way. That code still needs a look. If it ignores SPROFS and TIPOFS, those forces would still be built from the flipped stiffness, whose sign is wrong for a softening spring.

A test should take a node whose curve falls past its peak and check three things: the stored stiffness is positive, the offset is twice the step, and |k|·(d − o) equals the signed secant times d. Over several iterations with g > 0, the relaxed value should match averaging the signed secants directly. A node or tip on a rising curve must come out the same as before, with offset zero. Clearing a pile must zero its offsets.